When SFTP is chosen in the quick connect dialog or the FTP sites dialog, the anonymous logon and passive mode check boxes stay enabled, even though only FTP uses them. They should be disabled for SFTP and offered again for FTP, so users are not led to set options that do nothing.

Today WireProtocolChoice moves the port when the protocol changes. It also turns the key file field on or off from the new index and from whether the combo is enabled. The dialogs do a separate one-off setEnabled on txtKeyFile when they load or show a node. That setting lives in three places and covers only the key file. chkAnonymous and chkPassive are never tied to the protocol. I will pass the FTP-only widgets into WireProtocolChoice as a list and put the enabling into a new SyncProtocolChoice. It enables the key file when the combo is enabled and SFTP is chosen, and enables the FTP-only widgets when the combo is enabled and SFTP is not chosen. This header declares the new function next to IsSftpChoice.

Using the combo's enabled state as the "on" flag matters in fFTPSites::showNode. There a folder node disables every field, and that must still win over the protocol. So the sync has to run after the loop that disables the fields, and load() in fFTPQuick has to call it too. The quick connect test should check that, after SFTP is picked, the key file is enabled and chkPassive and chkAnonymous are disabled. One thing still needs a look: whether anonymousToggled or the handler for txtUser leaving the field can re-enable the user or password fields while SFTP is chosen.